Loading a data file opens it twice whenever its head is full and shows a data-file version. The head is read first, then the whole file is read again from the start. Across a batch of thousands of files this doubles the opens and re-reads bytes already read. Each file should be opened once and each byte read once.

Today LoadDataFile and DocumentCommands::FrameworkLoad each call ReadFileHead for kFileHeadBytes. If the head came back full and its version qualifies, they throw it away and call ReadWholeFile, which reopens the path and reads from byte zero. A file that is not ours is still refused from its head alone, and I want to keep that. I declare a single reader here that takes the head size and a predicate. It reads the head, and if the head is full and the predicate accepts it, it keeps reading the same stream to the end. ReadFileHead becomes that reader with no predicate, and ReadWholeFile stays as it is. I take a predicate rather than returning the open stream so the callers don't handle streams, and so the directory check and the bad-stream checks live in one place.

Edge cases. A file exactly the head's size gets asked about and then has nothing more to read. A shorter file is never asked. A missing path or a directory still yields nullopt. The test has to pin these down. It should check that the rest joins the head byte for byte, including with a head larger than one 64 KiB buffer and a file spanning several buffers, and that the predicate runs at most once per read. It should also load a test file longer than the head through LoadDataFile.